Deleting a large folder tree is slower than it needs to be, because every entry costs more system calls than the checks actually require. The outcome must not change. Links inside are still removed as links and never followed. An entry that turns out to lie somewhere other than expected is still refused. Read-only content is still deleted. Success is reported only once the folder is really gone, including under Wine, where a delete can report success while the file stays. The same holds for the progress list, which repeats work for every line it adds. Trees with many entries should simply delete faster.

Today `lezi_v` takes the parent's place and the entry's name, and on every call it builds the expected path by appending the name to the parent's final path. If either final path is missing, it builds it again from the parent's path on the volume. With `dite` it also hands back the handle's own place, which means one more `dopln_svazek` query. `smazat_overene` passes the parent and the name down to it. It always opens with `FILE_WRITE_ATTRIBUTES` when `i_jen_pro_cteni` is set, and it always calls `neexistuje` after marking the handle for deletion. `uroven_mazani` keeps the level's name, its parent's place and its own place.

I plan to split the check into two steps. `misto_polozky` works out once where an entry should lie: the parent's final path plus a backslash and the name, and likewise for the path on the volume. If appending would make either path too long, that form is cleared, which is why the comment on `konecna` now says it may be empty for that reason. `lezi_na` then only compares a handle with a given place. It compares final paths case-insensitively when both exist, and otherwise the volume and the path on it. This drops the back-and-forth of recomputing the expected path. A level's own place can now be the computed one, once its handle has been checked against it, so the handle's place no longer needs to be queried and handed back. I considered keeping `lezi_v` with a cached expected path, but a plain place to compare against is simpler and serves the file case and the folder case alike.

`smazat_overene` will take the expected place, `zrusit_jen_pro_cteni`, and a new `overit` flag. Inside the recursion the existence check after each entry can probably be skipped, because the final check on the folder itself still decides S_OK. Callers that delete a single entry keep `overit` on, for the Wine case where a file stays behind. `smazat_strom` will take the listing's attributes. That way the read-only bit is known from the listing, and write-attributes access and clearing are only requested when needed. Every caller of both functions has to be updated, and I still need to check them.

The progress list currently asks `kresli_davkove` for every line. I will cache the answer per thread, keyed on the list box handle. That is sound only because batch painting is switched on before a worker starts and stays on.

A test should pin down the following. A tree with read-only files, read-only folders and links inside is fully removed, and the link targets are untouched. An entry swapped for a link after listing is refused. A path too long for the final-path form falls back to the volume comparison. A top-level delete still reports failure when the file survives.